The picture editor's view shows a picture as a save would write it, so it drops the alpha channel. A pasted PNG with transparent or half-transparent areas looks fully opaque, and the user cannot see where the picture is transparent. The view should show transparency the way picture editors usually do.

SetPicture currently keeps Source. An ARGB32 picture that IsOpaque accepts is shown through a Format_RGB32 view over its own bits. Any other picture is converted, and for a transparent one that throws the alpha away and leaves only the colours. That was acceptable while the view meant to preview what a save writes. Now the clipboard can bring in another program's PNG with its alpha intact, so hiding the alpha misleads the user. I will draw a transparent picture with a QPainter over a checkerboard of white and light grey squares, 8 picture pixels a side. Partly opaque pixels then blend over the squares, and the result is still Format_RGB32, so the rest of the view does not change.

For the test, I will use HasTransparency from EditorSave instead of the local IsOpaque, so the view and the save code agree on what counts as transparent. The opaque ARGB32 path that avoids a copy stays as it is. The header comments on the class and on ShownPicture need rewording. A test should check ShownPicture: the checker shades where the picture is fully transparent, the blend where it is half transparent, and an opaque picture unchanged.